The numeric setting spinners react one step per event. A held arrow or a wheel turn that covers several steps should land as a single change of the box. The program menu also lacks a "打印校准…" (print calibration) entry for tuning printed output.

Today each SpinButton::Stepped signal carries only a direction. StepSetting calls Numbers::Stepped once and writes the result into the line edit. Each setText fires textChanged, which stores the integer into the document, and StepSetting then redraws. When the spinner fires several steps in quick succession, as from a held arrow or a wheel turn, each step probably becomes its own box change and its own redraw. I plan to have the signal also carry a count. StepSetting will apply Numbers::Stepped that many times to a local string and set the text once, so there is one change event and one redraw. Looping Stepped keeps its per-step rounding and limits instead of multiplying the increment myself. The spinner also gets told its box through StepsBox, probably so it can handle wheel input over that box. That part needs a look in SpinButton.

In the header, StepSetting gains the times parameter. MainWindowControls gains a Calibrate action, which BuildMenus adds ahead of 批量打印…. Unlike BatchPrint, it is not disabled at start. Its handler is not in the parts I'm touching here and still needs checking. A test should pin down that one Stepped signal with times greater than one changes the box text exactly once, and that the result equals stepping one at a time.